The existing address tests only feed hand-written images to the parameter model, so nothing checks that the firmware images bundled as resources with the editor actually load. A broken or renumbered bundled image could ship unnoticed. Add a data-driven test that opens several of the built-in images (0008, 0010, 0011), loads their parameter addresses, checks a few known addresses, and confirms that every parameter row ends up with an address from the image.

Right now load_parameter_addresses is exercised on text built inside the test file, and the nearby test checks things like the dry row landing at 0x000B. The real images are compiled in as Qt resources, so I can open them with QFile using a ":/" prefix plus the resource name, for example QUORVANE_KQ5_0008. I read the whole file, convert it with QString::fromLatin1 because the image is probably plain ASCII text, and hand it to the same loader. I use a _data table, not one test per image, because each row is just a resource, a ParameterRow and an expected address. That keeps failures labelled per image and per parameter, and adding an image later means adding rows only. ParameterRow has to work as a QFETCH column. It probably needs Q_DECLARE_METATYPE somewhere, so I still need to check that.

What the test should pin down: the resource opens, the loader returns true, the chosen address matches. I pick values from each image, such as 0008 range at 0x00F0, 0010 sub mix at 0x00E7 and 0011 harmonic pitch at 0x0073. Then a loop from 0 to parameter_count checks has_image_address for every row. That catches an image that parses but silently leaves a parameter on its default. model.address may return an unsigned or quint16 type, so I cast it to int before QCOMPARE so the types match. The resource files themselves must already be listed in the .qrc linked into the test binary. That needs a look.